Turbo Scan on an ext2-family volume finds deleted files in the "Deleted Files" containers and orphans in the "Lost Folders" and "Lost Files" containers. It never looks at the journal. When a current kernel deletes a file, the inode record in the table is zeroed, but the journal can still hold a live copy of that inode and copies of the folders that named it. Those files are lost to the user today. The scan should bring them back under their own container, with names where the journal gives them, and say in the process log what it found. A volume with no journal, or a journal with nothing to give, should add no empty container.

Today RunTurboScan runs SearchLostFolders. Only when that pass returns 1 does it run SearchLostFiles, and everything happens inside RunWithinCatalogLimits. OriginOf tells a node's origin from the root-level container it sits under. It knows "Deleted Files", "Lost Folders" and "Lost Files", and anything else counts as kTree. Files whose zeroed inodes survive only in the journal never reach the catalogue, so neither pass can find them.

I am adding a SearchJournal step on TurboScan. It hands the reader, catalogue and stop control to a JournalRecovery, which does the journal parsing outside this file. I run it right after SearchLostFiles, inside the same `== 1` branch, so it only runs when the lost folder pass completed. That keeps it under the same catalogue-limit handling and stop checks as the other passes. It keeps the step's own work small: show "Reading the journal" in status pane 0 and clear it afterwards. If the read fails, log why with LogIcon::kInformation, except when the reason is "the volume has no journal". That case is normal and should stay silent. If the scan was stopped, or the journal found nothing and had no damaged descriptors, I return before calling AppendContainer, so no empty container appears. Otherwise Place fills a new kJournalContainer container. The log row gives the file, folder and named counts, then adds the overwritten count and the damaged-descriptor count only when each is non-zero.

OriginOf needs a kJournal branch keyed on the kJournalContainer prefix. The saver uses it to read a node's inode from the journal's copy instead of the zeroed table record, so that code changes too. The RunTurboScan comment in the header needs to mention the journal search.

A few edge cases need care. The "no journal" message is matched by exact string, so if JournalRecovery changes that text, the silent case will break quietly. When damaged descriptors exist but nothing was recovered, the container is still added so the log row can report the damage. That is deliberate, though the container is probably empty then. Tests should cover these points: a journal-less volume adds no container and no log row; a volume with a recoverable deleted file gets a "Journal Recovered Files" container; OriginOf returns kJournal for nodes under it; the log text has the expected counts; and stopping the scan during the journal read adds nothing.